The push path that applies stock and futures records to the quote table decides whether a record is a snapshot or an increment by reading the record at run time, and then tests that answer at several points while writing slots and working out derived values. This runs on every record of every push message, so that repeated branching sits on the hot path. The wanted outcome is that each record's kind is decided once, and all the work that depends on it is fixed in advance. Behaviour must stay exactly the same for both kinds of record.

Today applyStock and applyFutures are templates over Count and Slots. Each one reads rec.snapshot() into a local const bool near the top. It passes that value into Slots::write, both as an argument and through pushSlotMap(PushFamily::Stock, snapshot) in the stock case, and it branches on it later. In the stock path, the snapshot branch takes the server's big-deal figures, guarded by kPushBigSell and similar flags. The value never changes within a call, but the compiler only sees a runtime bool. Whether it folds those uses depends on how much inlining and propagation it manages.

My approach is to keep applyStock and applyFutures with their current signatures, so every caller stays the same. Each one becomes a single dispatch: it checks rec.snapshot() once and calls a new template, applyStockAs or applyFuturesAs, that adds a bool Snapshot parameter. The body moves into that template almost unchanged. The local becomes constexpr bool snapshot = Snapshot, and the stock branch becomes if constexpr. Keeping the name snapshot leaves every use site unchanged, which keeps the edit small and easy to review. I considered threading the flag in as a plain function argument and relying on always_inline. That still leaves constant folding up to the optimiser. A template parameter makes the compiler emit each variant separately. The header declarations of the new templates need the same [[gnu::always_inline]] attribute as the existing ones, so each variant collapses into the dispatcher.

Edge cases are few but matter. The early returns, the market check against 0x30 and the index bounds checks against m_stockRows and m_futuresRows, must stay ahead of everything else in both instantiations. Since snapshot is now constexpr, pushSlotMap and Slots::write receive a constant. I still need to check whether pushSlotMap can be evaluated at compile time. That is not required for correctness. Code size roughly doubles for these bodies, once per Count/Slots combination. That is the trade I am accepting for the hot path.

Tests should confirm identical results for both record kinds through the public apply. A stock snapshot carrying the big-sell flag must still replace the terminal's big-deal values. An increment must keep going through the derived-value path, with stockBigDeal counting as before. The same applies to futures snapshots and increments, including rows where m_noVolume marks the price as key. Out-of-range indices and wrong markets must still be rejected for both kinds.